In the batch entry window, pressing Enter while the cursor is in one of the separator boxes can trigger a dialog button, closing the window or committing what the user is still typing. Enter there should do nothing: the window stays open, nothing is committed and the typed input is kept.

The separator boxes are plain line edits inside a dialog. Probably one of the buttons is default or auto-default, so Return in a line edit that doesn't consume the key is passed to it. That is how a stray Enter after typing a separator can close the window or commit. I'd rather stop the key at the separator boxes, or stop the buttons from acting as defaults, than rework the commit path. The exact behavior of the buttons still needs a look. The test opens a category entry, types 人物 into the input box, and sends Return to parameterBox. It then checks three things: stillOpen() is true, commits stays 0, and window->input() still equals the GBK form of 人物. This catches both an accept and a commit that would clear the input.

Alongside this, MainWindow defines its own kCategoryKind and kTagKind strings, which can drift from the kCategoryEntry the tests use. I'm switching addCategories and addTags to kCategoryEntry and kTagEntry so both sides share one definition. Because the shared typing helpers move, the test now includes support/typing.h instead of entry/typing.h. Where kCategoryEntry and kTagEntry end up being declared still needs a look.